The tax-havens reference form reads its reference list on the GUI thread during Form_Load, so a slow database leaves the window frozen. Only database errors are caught when loading. The read should run without blocking the interface, and any load failure should be reported.

Right now FrmParaisos::Form_Load calls listaReferencia(ctx_, kind_) directly under a WaitCursor. The GUI thread blocks for the whole query. run() then catches only DbError and reports it through mostrarErrorBD. Other forms like FrmPartesVinc already move their reads onto a worker with LongWork::call, so I'll follow that here. I wrap the listaReferencia call in a LongWork::call lambda that takes the worker's AppContext. It must not touch ctx_ or the form. I copy kind_ into a local QString and capture it by value, so the worker never reads a member of the dialog. The rest of Form_Load (title, headers, rows) stays on the GUI thread, working from the returned list.

A failure can now come back through the worker as something other than DbError, so run() catches std::exception and reports it with party::mostrarFallo, as the sibling forms do. The party_register.h include probably isn't needed here anymore. long_work.h replaces it. A test should check that an unknown kind still returns false without showing the form, and that a thrown error is reported rather than escaping run().